Only the archive-entry code can give a run its own temporary folder: a per-run sub-folder guarded by a lock file, removed at exit, with left-overs of ended runs swept away. Other parts that need scratch space would have to copy that logic. Any caller should be able to get, clean and remove such a folder, under any sub-folder name.

Today the run-folder machinery lives in the archive-entry code. That includes the lock map RunLocks, HoldRunLock with its re-check that the locked file is still the named one, the "run-<pid>" naming, the sweep of ended runs and RemoveFolder. It is tied to the fixed "unzip" sub-folder through RunsFolder. OwnFolder is public in this header, and EmptyTemporaryFolder is declared next to the temporary-folder code of that other unit. I am moving all of it beside PrivateTemporaryFolder and parameterising it by sub-folder. That gives PrivateRunFolder, RemoveRunFoldersOfEndedRuns and RemovePrivateRunFolder, each taking sub, plus EmptyTemporaryFolder. TemporaryFolder then becomes a call to PrivateRunFolder with "unzip".

OwnFolder only had outside callers because of that code, so it goes into the anonymous namespace. I am not changing its behaviour. The sweep still has to skip this run's own folder, keep the folders of runs whose lock is held, and treat a missing lock file as an ended run. Removal has to drop the held descriptor and lock file. Remaining callers of the old names need checking. Tests should pin that two sub names give separate run folders, that an unlocked left-over is swept while a held one survives, and that EmptyTemporaryFolder deletes links as links. Probably the shared test helper for recorded messages is where other tests' local copies go.